The JPEG reader source has drifted from the project's formatting style. The trailing comments on the ErrorMgr fields sit at uneven columns, the JpegReader constructor's signature is wrapped across two lines, and several long expressions wrap in ways the formatter would not choose. These are the byte-limit calculation in Open and the messages built in Fail. Other sources are being brought back to the same style at the same time. The file should read as if the project's formatter had just been run over it, with no change in behaviour. That keeps later diffs small and reviews free of whitespace noise.

Today the file compiles and behaves correctly, but its layout does not match what the formatter produces. Five ErrorMgr fields (code, corruptData, tooManyScans, maxScans and overBudget) are commented with one space too few, and all five are in the same alignment block. The later fields budgetScan, tooLong and cancelled have two spaces too many. The budget field has no comment, so it splits the alignment into separate runs. In each run the comments line up two spaces after the longest declaration in that run, not across the whole struct. Getting this right means re-aligning each run on its own instead of forcing one column for every field.

The JpegReader constructor's parameter list fits within the column limit, so it goes on a single line. In Open, the expression that sets src.limit should wrap as late as possible. That means moving c.image_height up onto the line with c.image_width and moving only c.num_components down. In Fail, the tooLong branch is a ternary that no longer fits after "what = ". The formatter breaks after the equals sign and then lays out the condition and both arms at a deeper indent. The first arm's "no picture header in its first" message now fits on one line. The out-of-memory message wraps after std::string(e.message) and leaves only the closing ")" on the next line.

I am not touching logic at all. The arithmetic in the limit calculation keeps the same operand order and the same cast on image_width. So the multiplication is still widened to long long before width times height times components, and it still cannot overflow where it didn't before. The message strings keep their exact text, including the shift by 20 used to report megabytes. The order of branches in Fail stays the same: the budget message, then tooLong, then JERR_NO_SOI, then the memory errors, then corruptData. It is tempting to also tidy the messages or rename fields while I am here. I won't, because a formatting-only change is easiest to review when it is purely whitespace.

The other sources touched in this sweep get the same treatment: long for-loops, lambdas passed to connect and RunInBackground, wrapped comment text, and include ordering. Whether any file is still out of step needs a look by rerunning the formatter over the whole tree. It would also be worth checking whether CI should enforce the formatter, so the drift does not come back.

No new test is needed for behaviour. The existing JPEG reader tests should pass unchanged, since every error message text and every limit stays identical. The useful check is that the formatter, run again, leaves the file untouched. A whitespace-insensitive diff of the file should also come out empty.